Message and command numbers for the message tables are declared as scattered local constants in many headers and source files. This risks duplicates and drift between names and table entries. Every such number should be named once, in one shared place, and used from there.

Right now this UI header declares its own message numbers, kMsgLastTextWindow as -118 and kMsgControlWindowTitle as -172, next to unrelated layout constants. Many other headers and source files do the same, each with a private kMsg or kCmd constant. Some already disagree: the font chooser refers to kMsgFontsNextStart, while the shared name for that message is kMsgTakesEffectNextStart. Nothing stops two files from giving one number two names, or one name two numbers. So I am moving all of these into a single table-names header. Each file drops its local definitions and includes that header.

Here I delete the two constants and include the shared header next to the text-area include. That way every file that includes this header still sees both names. The other constants, kFlagTextWindowLines, kSheetStripHeight and kSheetOkCommand, are UI values, not table entries, so they stay here. kFileDialogCancelled looks like a return code rather than a table message, so it probably stays local too. I still need to check that the shared header defines kMsgLastTextWindow and kMsgControlWindowTitle with the same values, -118 and -172. Inline constexpr definitions also cannot be left in two headers at once. A build that compiles every user of these names, plus a check that the moved values are unchanged, covers it.